Text fields bound to table columns quietly spoil text that the table files cannot hold. Today every character outside Windows-1252 is stored as "?" with no warning, so a typed snowman or a pasted Greek word is lost. The store also assumes Windows-1252, even on systems whose single-byte code page is different, such as Central European 1250. Edits should follow the system's active code page. A character it lacks should be refused when it is entered: typing it beeps and inserts nothing. Pasted or dropped text containing such characters should not go in, and the message should name the characters that don't fit.

Right now `DbEdit::loadText` and `writeText` convert through `fromWindows1252` and `toWindows1252`. The encoder turns any character it cannot map into "?", so the field gets bytes the user never typed and nobody is told. The existing test even relies on this, expecting "Citro\xEBn ?" after a snowman is typed. The codec is moving to the active code page: `fromCodePage` and `toCodePage`, with `toCodePage` now throwing `TextOutsideCodePage` instead of substituting. The old names stay as inline aliases for other callers. So the widget has to stop bad characters before they ever reach `writeText`. If it doesn't, a post fails late with an exception rather than a prompt refusal at the keyboard.

I want to refuse at the moment of entry rather than validate on write. That gives immediate feedback, and a refused keystroke never starts an edit on the dataset. So in `keyPressEvent` the typed-text check runs before the existing `isModifyingKey`/`startEdit` step. A refused Ω then leaves the table in Browse, and the test checks exactly that. The checks themselves live in a shared text-entry module, `acceptTypedText` and `acceptPastedText`, so the memo widget can use the same rules. Going by the tests, the typed one probably beeps through a replaceable beep hook, and the pasted one probably puts up a box naming the characters.

Paste is the awkward part for the line edit. `QLineEdit::paste` isn't virtual, so I can't override one funnel the way the memo overrides `insertFromMimeData`. Every route has to be caught separately. The keyboard paste sequence goes through a new `pasteIfItFits`, which checks the clipboard before calling `startEdit` and only then `paste()`. The standard context menu gets its Paste action rewired to the same method. I find that action by its "edit-paste" object name, or failing that by the translated "&Paste" text, so it works whichever way Qt labels it. The middle button is refused on release only when the clipboard supports a selection and the selection text doesn't fit. A drop carrying text that doesn't fit is ignored.

Input methods need their own handling. A composed commit arrives through `inputMethodEvent`, not as key text. When the commit string is refused, I still send the base class an empty event so any preedit text is cleared, and then I accept the original. Read-only widgets skip the typed, keyboard-paste, input-method and middle-button checks, since nothing would be inserted anyway. A keyboard paste on a read-only edit is simply accepted and ignored.

Outside this widget, `DbMemo` gets the same typed and input-method checks, plus one in `insertFromMimeData`, which covers paste, drop and middle-click together. The codec header gains `charactersOutsideCodePage`, `tryToCodePage` and `activeCodePageNumber`. A separate code page module holds the active page. Other widgets that convert text probably still deserve a look for exception handling.

The tests should set the page to 1252 and count beeps, restoring the previous page afterwards. Typing Ω should beep once, leave "Ford" and start no edit. Typing "Škoda Łada" should store "\x8Akoda ada". Switching to 1250 should accept "Łódź" with no further beep. For paste, Ctrl+V, Shift+Insert and the context menu should each refuse unfit text and show a box that names the characters. The old snowman test becomes a plain "Citroën" round trip.